The file-command tests carry a formatted RTF document as a long escaped string literal inside the source, which is hard to read and maintain. They also run pdftotext through hand-written QProcess start-and-wait code. The sample document should live with the other test data, loaded when the tests run. Running an external tool should go through the same shared child-process helper the other tests use, so that timeouts and output capture behave the same everywhere.

Right now kFormattedRtf is an inline QByteArray built from four escaped string fragments. It holds a font table with Arial and Times, a colour table with red, bold, coloured and larger runs, a centred paragraph, a \u8212 escape and an \'e9 code-page escape. Keeping RTF in C++ escaping is error-prone: every backslash is doubled and the line breaks are explicit. Separately, the print-selection test creates a QProcess, starts pdftotext on part.pdf writing to "-", waits up to 30000 ms with QVERIFY, and reads standard output.

I'll move the RTF into a data file under QUILLO_TEST_DATA, in its files directory, and read it with readBytes, which the file already uses for the PDF. A short comment keeps the description of what the document covers. Its bytes must match what the literal produced, including the newlines between groups and the backslash escapes written once, or the formatting assertions that use it could drift. Because the constant is a namespace-scope static, readBytes runs during static initialisation. That is probably fine, but I need to check that readBytes does not depend on any test setup.

For pdftotext I'll include ChildProcess.h and call runChild, using its out member inside the same simplified() comparison. I still need to check that runChild fails loudly on a timeout or on a missing binary, since the explicit QVERIFY on waitForFinished goes away. The expected text "line 150 of the 1" and the other assertions in that test stay the same.